Since the game is launched with only its argument file on the command line ("java @/proc/self/fd/0"), the running-game watch and Force Close can no longer tell our game apart. Any Java process with the same command line looks identical. The launcher's own game needs to be identifiable per data folder, so that neither the watch nor Force Close ever finds or kills a stranger's process or another data folder's game.

Today start_game_process spawns java in a new session, in data_folder, with the render variables removed. It feeds the arguments through the stdin pipe, so the process table only shows the java path and the argument-file reference. The old matcher looked for client names such as the main class, the mixin agent or the --gameDir in the command line. That no longer works, and it was weak anyway, since anyone can start a program whose command line carries those names.

So I mark the process through what only the launcher gives it. I set GAME_MARKER_VARIABLE in the spawn options to data_folder.string(). The matcher and kill_game_process in process_control can then compare that value against the data folder, and I include that header for GAME_MARKER_VARIABLE. The matcher should probably also accept a trailing slash on the stored path.

A test should start three processes: the launcher's game, a game from another data folder, and a stranger running the same program with the same command line. Only the first should be found by find_running_game_pid. Killing the other two should be refused, and they should keep running.